Runs that include electron-electron collisions currently report results without any estimate of statistical uncertainty. Such runs need batch-based error estimates, grouping steps into batches, so that users can judge how converged the results are. The state used for this has to persist across continue calls.

The engine state keeps each run's data together: the particle records, the fine EDF and VDF histograms, and set-up copies of the processes and species, so that continue calls pick up where they left off. Nothing in it tracks per-batch statistics. With electron-electron collisions, results come from time-stepped sampling, and without batching there is no variance estimate. The state for that has to sit in EngineState next to the histograms so it survives between calls. Holding it locally in a run routine would lose it on every continue.

I add a BatchSeries member, with its type in a new batch_means header. It should only accumulate when electron-electron collisions are on. Otherwise it stays idle, and its state must not leak into other runs. The new-run set-up probably needs to reset it, while continue calls keep it. The stepping loop and result storage also need hooks, and I still need to check those. Tests should pin down that batch means and their errors come out right for known input, that batching is inactive without electron-electron collisions, and that a continued run extends the existing batch series rather than starting a new one.